Every progress display (the console one, the test recorder, probably the desktop one) keeps its own copy of the title, text lines, counters and percent, with the same clamping and lookup code written again each time. The console display also handles SIGINT by hand. These copies can drift apart. The reported state should live in one place that each display reads from.

Today TConsoleProgress stores itsTitle, itsTexts, itsCounters and itsPercent and implements SetText, SetCounter and SetPercent itself. TRecordingProgress in the test support code has the same bodies, apart from SetPercent, which it stores without clamping. The console class also installs a sigaction handler in Start. It tracks whether that worked in itsHandlerInstalled, keeps the previous handler in a file-level global, and restores it in its destructor through RestoreInterruptHandler. It calls ::isatty directly.

I'll make TProgress hold a TProgressState. The setters, Start and Finish become default virtuals that write to it. Displays read it through State() and call MutableState() to request a stop, so only ProcessMessages stays pure. The console header then loses its setters, the fields, itsRunning and the handler bookkeeping. It keeps itsInteractive, itsDrawn and itsLastDraw, gains a TInterruptCatcher from platform/Terminal.h, and drops the unneeded includes. Start must call TProgress::Start before doing its own setup. The destructor checks State().Running() instead of itsRunning. Overrides that forget the base call are the main risk. Tests should pin down clamping, counter order and updates, Line() output, and a scripted stop showing up in State().StopRequested().